The serial-number write step has a trace test for a failed write of the length byte, but none for a failed write of the record's checksum byte at the end of the record. Coverage is wanted to show that a refused checksum write is still caught by the read-back and reported as "Writing Serial Number failed." on COM1.

The existing test AFailedLengthWriteIsFoundByTheReadBack covers a refused write at the start of the record, and its comment says the read-back finds it. The record runs from 0x1FE8: a length byte of 22, then the 22 serial characters from 0x1FE9, then the checksum at 0x1FFF. The checksum is the last byte written. A failure there is a different case from a failure at the front, because every earlier byte reads back as written and only the final comparison can find the fault. I want a test that proves the read-back still checks that last byte and does not stop early.

I reuse the failwrite option with 1FFF. The expected trace has all 23 good writes, then a refused write of RecordSum(kSerial) at 0x1FFF, then 24 read-backs from 0x1FE8. The start of the cycle matches the neighbouring test up to Pass, and the cycle ends with the same failure status on COM1. Pinning all 24 read-backs makes sure none is skipped before the mismatch.